Today the two-pass script loader can only load into a ConversationEngine. It reads the descramble setting, the pool and the character table straight off the engine. A script cannot be loaded into a script model on its own, for example behind Script::load, without creating a whole engine. The scanner already works around this by making an engine it never uses. We want one loader that loads any script model, with descrambling chosen by the caller. Engine loads and scans must keep their current results, errors and limits, so that every entry point shares the same checks.

Today ScriptLoader holds a ConversationEngine& and writes into it directly. In load() it refuses a second load when engine.block is set, and it resets engine.used. It calls engine.reservePool after the measuring pass. It reads engine.descramble when opening the reader. For each character it allocates with new (std::nothrow) and stores the result in engine.characters[engine.characterCount]. A three-valued Pass enum selects the behaviour. Measuring only counts, Filling builds, and Scanning reads like a fill but goes on past bad numbers and limits. The helpers measuring(), builds() and checksValues() are comparisons against that enum.

The coupling to the engine is the whole problem. A model that is not an engine has no place to go through this loader. scanScript makes this plain: it allocates a ConversationEngine only so that the constructor has something to hold. I will have the loader take a builder over a script model instead, plus the source and an explicit descramble flag. The builder owns used, reservePool and the creation of records through addCharacter. The loader then stops reaching into storage. A free loadModel function, taking optional line notes and a listener, becomes the one entry that both the engine and a standalone script call.

I prefer this to templating the loader on its target or keeping the engine and copying out afterwards. A builder keeps the pool and record layout in one place, and the loader code stays a single compiled body. While I am in here, the Pass enum is really two independent facts. One is whether we are measuring. The other is whether we recover from failures instead of returning them. A scan is a filling pass that builds nothing and recovers. So I replace the enum with two bools: builds() becomes !measuring && !recovering, checksValues() becomes !measuring, and readOnInScan becomes recover(), gated on recovering.

The character limit gets simpler too. Today there are two counters, engine.characterCount and scannedCharacters, and the condition count >= MAX_CHARACTERS && (builds() || count == MAX_CHARACTERS) is hard to read. I will use one counter, charactersRead, reset at the start of runPass and of scan. A filling pass fails at the first character past the limit, so the counter never passes MAX_CHARACTERS. A scan tells the error when the counter equals MAX_CHARACTERS and then keeps counting, so it tells only once. A filling pass therefore ends with exactly as many characters made as counted. The unit limit in readBlockBody uses the same pattern and needs the same treatment. The measuring pass checks no values, so it never adds to the counter.

Several things move out of the loader. The already-loaded check goes, because load() now assumes a model holding no script. The engine's own load path must refuse a second load before calling loadModel, and I need to confirm it still reports LOAD_MEMORY with LoadCause::AlreadyLoaded and the engine's line. The static readMagicLine and MAGIC_LINE_LIMIT move into a loader-private magic_line header. After the filling pass, load() calls the builder's zeroUnfilled, probably to clear whatever the fill did not reach. scanScript builds a ScriptBuilder over an unused ScriptModel with a throwaway pool counter, and passes false for descrambling.

Tests should cover several cases. Loading the same script into a bare model and into an engine should give equal records and equal results. Exactly MAX_CHARACTERS characters should load fine, and one more should give LOAD_LIMIT with TooManyCharacters. A scan over a script well past the limit should report that error once and go on reading. The same limit checks apply to units. A second engine load must still fail as before, and a scrambled source must load correctly only with descramble set.